The unitsim help shows "--channel-name <SPEC>" and "--scalar <SPEC>". The real format only appears in the description text. The refusal for a bad --scalar value says "CH:NUMBER", which is a third spelling. The help's value placeholder should show what each option takes, CH:TEXT and CH:X. Each complaint should use the same words as the help, so users see one consistent form.

Today both channel options declare the value name "SPEC" and spell the real form at the start of the description: "CH:TEXT, the name of channel CH…" and "CH:X, the scalar of channel CH…". So the generated help shows "--channel-name <SPEC>" and "--scalar <SPEC>". In readChannels, the error branch builds its own wording from the `number` flag, "CH:" plus "NUMBER" or "TEXT". That makes three spellings of one format: SPEC in the synopsis, X in the description and NUMBER in the complaint. I will make the form the QCommandLineOption value name, CH:TEXT and CH:X, and drop it from the front of each description. Then the complaint can print option.valueName() rather than rebuild the text. This keeps help and error tied to one declaration, which is better than another hard-coded literal that can drift. The `number` flag still decides whether the value is parsed as a double, so only the message changes.

The refusal test row for "--scalar 5:1" must now expect "--scalar wants CH:X", and the channel-name row still expects "CH:TEXT". I will add a test that runs unitsim --help and expects exit code 0. It should also check that standard output contains "--channel-name <CH:TEXT>" and "--scalar <CH:X>", since that is the layout QCommandLineParser uses for value names.